When the validator prepares a VST3 plug-in for a new block size, the plug-in can stay sized for the old block length. This makes later checks process larger blocks than the plug-in expects. Layout changes also happen while the plug-in is still in its processing state, which a real host would never do. Preparation and layout changes should follow the order a host uses, so the results reflect plug-in bugs rather than harness mistakes.

Right now prepare calls setRateAndBufferSizeDetails before prepareToPlay. JUCE's VST3 hosting wrapper probably compares the incoming rate and block size with the ones it has recorded. If an instance is already active and the figures match, it treats itself as prepared and skips the real preparation. So when churn moves between block sizes, the plug-in never learns the new length. I could drop the setRateAndBufferSizeDetails call altogether, but the wrapper records the figures itself. Keeping the call after prepareToPlay is harmless and still covers formats that might not record them. The pumpMessages (30) afterwards stays as it is.

In applyLayout, when the requested layout differs from getBusesLayout, I call releaseResources before setBusesLayout, because a host stops processing before it changes buses. When the layout already matches, the early return still skips the release, so nothing is torn down for no reason. A test should step one instance through several block sizes and check that blocks of the new, larger size process cleanly without a mismatch.